In the drive log tests, both the table of fault cases and the table of ATA block cases turn a log's findings into a list of finding codes the same way, with the same loop written out twice. This should be collected in one place so the two tests read alike and any later table test can reuse it.

Right now `FaultsBecomeFindings` and `AtaBlocksAndTheirFaults` each build a local `std::vector<std::string>` by walking `log.findings` and pushing each `f.code`, then compare it with `row.codes` via `EXPECT_EQ`. Each copy is three lines of the same boilerplate. Other parts of the project are being tidied at the same time, and this duplication is the obvious thing to fix in this test file. I'll add a small free helper, `codes_of(const DriveLog&)`, placed next to the existing `replace` helper and above the tests. Each loop body then becomes one `EXPECT_EQ(codes_of(log), row.codes)`.

A plain function is better than a macro or a custom matcher. `EXPECT_EQ` still prints both vectors on failure, and `SCOPED_TRACE(row.name)` still labels which row failed. The `present` vector in the first test is built from `log.sections` and is only used once, so I'll leave it alone. No assertion changes meaning: the same codes in the same order are compared with the same expected rows. The tests need no new cases, only a build and run to confirm they behave as before.